Each game panel spells out its game's name inside every accessible name by hand: "RTCW key", "Quake 3 Add", and so on. The prefix is repeated in every entry and could drift from the game's actual name. Some controls, such as the RTCW voice command box and the Quake 3 custom mod folder field, also break the pattern on purpose and carry no prefix. Screen reader users should hear the same names as before. The prefix should come from the game's name in one place, so both panels stay consistent when they change.

Right now the RtcwPanel constructor builds a list of control and name pairs, with names like "RTCW root folder" and "RTCW Add", and loops over it calling setAccessibleName. The one exception is m_voiceBox, which gets the plain name "voice command". Just after that, its line edit copies the box's accessible name, because on Linux a combo box is announced by its text and the editable part has to carry the name. Quake3Panel does the same with the literal "Quake 3" prefix and the unprefixed "custom mod folder". The panels must be told apart because they share captions like "Add".

I'll add a protected helper to GamePanel. It takes the same list of pairs and sets each name as m_game.name, a space, and the caption. Each panel then lists only bare captions. Keeping the pair list at each call site, rather than giving every control its own call, keeps the set of named controls easy to read. The helper joins with a single space, so the result stays correct only if m_game.name is exactly "RTCW" or "Quake 3". I still need to check where m_game is defined.

The unprefixed names have to stay out of the list. If m_voiceBox stayed in, it would become "RTCW voice command", so I set it directly with setAccessibleName. That call must come before the line-edit copy reads accessibleName(). A test should check that every accessible name in each panel is unchanged: prefixed names still read "RTCW key" and "Quake 3 Uber-Jazz", and the voice box, its line edit and the custom mod folder field keep their bare names.